From the past-examinations list on the polyclinic screen there is no way to re-bill a visit under a different service. Staff need to change a recorded visit's service and amount. The visit's examination records and its admission row must stay consistent, without either being left half-updated.

The examination repository today looks records up by visit (patient plus protocol number) or by the patient's latest date. Its only write for an existing visit is updateVisit, which changes MUAYENE_TAKIP columns by PROTOKOL_NO. A service-update screen needs two things it lacks. It has to load a single examination by its MUAYENE_NO, so I add find, delegating to findOne. It also has to re-bill atomically. The billing fields KONTROL, FATURA_FIYATI, FATURA_TIPI and FATURA_HIZMET_NO live in MUAYENE_TAKIP, but the worklist reads islem and KONTROL from the Randevu row. Updating only one table would leave the two disagreeing.

I put changeService in the repository and wrap both updates in m_db.transaction. If updateVisit touches no rows, the visit has no examination record any more, possibly deleted in the meantime. In that case I return false before writing Randevu, so nothing changes. The Randevu update leaves Kabul/Sonuc status alone. KONTROL comes from Service::isControlVisit. Tests should check that both tables change together, that status stays as it was, and that a missing protocol number returns false and leaves Randevu untouched.